When the hammer's gate rises or falls partway through a block, the knock output does not line up with the strike. The knock noise, the ring and the strike thump all start at the top of the block instead of at the strike's frame, and the release thump is timed from the block start, not from the frame where the gate fell. So the knock output changes with how the host cuts the render into blocks, and the knock can be heard before the key is struck. Every part of the strike should start at its own frame.

At present `process` walks the gate frame by frame and plays the strike pulse into `out` in pieces, so the main output already changes at frame k. The knock does not. After the loop it clears the whole knock buffer and calls `strike_.addKnock` once for all `frames`. `strike(block, k)` calls `thumps_.addThumps` with no frame, so the ring is mixed in from `read_` and the thump delay counts from the block start. The release thump passes an offset with no k in it. All of these sit early by k samples, and by different amounts for different block sizes.

I'll clear the knock buffer before the loop and play it piece by piece, the same way as `out`. Before each strike the previous knock plays up to k, and at the end of the block the current one plays from the last strike to the end. `addThumps` takes a `from` sample offset, with a default of 0 so other callers still build. It starts the ring at `read_ + from` and adds `from` to the thump delay. On release I add k to the offset. The ring has to stay inside the buffer, so I only mix it when `from + 1 < length` and clamp d to `length - 1 - from`. `pending_` must cover `from + d`. `thumps_.play` stays after the loop because everything it plays is now placed relative to the block start.

The test should drive one gate pattern with two strikes and releases that fall inside blocks. It renders at block sizes 512 and 37 and expects `out` and `knock` to match sample for sample, with exactly two strikes. The knock should be silent before the first strike at frame 300 and clearly present just after it.